When a download fails because of a file error, such as a full disk, the system's own reason is lost. Only a generic failure survives. That reason should be kept with the job and written out with its list record, so users can see why the download stopped.

Today a failed write in DownloadJob::WriteSegmentBody just returns false. A short write that reports no error leaves nothing meaningful in the last-error value. In EndConnection the primary copies only failure_, and it clears that value unless the final state is JobFailed. I want a separate failureDetail_ that carries the system code. A short write should count as ERROR_DISK_FULL. Any final state other than JobClosed should keep both the failure and its detail. StartHelper has to reset the detail along with failure_.

The list record gains one more pointer member to carry this detail. It sits just after the pair that is probably the failure fields and before the segment plan text. Because ListRecordOut is filled by position, every brace initializer has to grow by one slot, this test included. Otherwise text and 2000 would shift into the wrong members. Other initializers probably need the same look. Here I pass nullptr, so the test should still pin down that records without a detail keep their segment and speed-limit lines and round-trip exactly as before.